Header walks of an archive are about to be kept on disk and reused by later runs. Today a reused walk is trusted as it stands. Extraction should first confirm that the header at each remembered position really names the member being asked for. Members whose stored names cannot be decoded should stay in the index instead of being dropped.

Right now FindAll scans the index from the back and matches each target by comparing t.member against m->name. ReadFound then reads the header at the entry's position and checks Describes, which compares a fingerprint of the sizes, the data CRC and the stored name bytes. Within one process that was enough, because the index had just been built from this file. Once walks are kept on disk and loaded by later runs, a fingerprint match only says the bytes look the same. So for each target I decode the name from the header that was actually read, using a NameDecoder created once per ReadFound call, and I require SamePath against the requested member. If decoding fails or the names differ, I return false, the same as any other failed check.

IndexEntry::name becomes optional so that members with names that cannot be decoded still keep their position. Every place that matches names, here and in MissingMembers, has to skip entries with no name. A test should load a remembered walk where a member's position is right but the header at that position carries a different name, and confirm that ReadFound rejects it. A second test should check that an entry with no name never satisfies a request.